When a job's export goes wrong partway (the disk fills, the filter throws, the folder disappears), a half-written file is left under the exact name the user opens or mails. It can also overwrite an earlier good file of that name. Exports should only ever leave complete files under their final names. A failed export must leave nothing behind and keep any earlier complete file. Each job should end cleanly so the next one runs normally.

Today TJobSequence::Export points the filter straight at folder + "/" + SafeFileName(DocumentName) + extension. It records ExportFailed from the filter's return value and takes Files from WrittenFiles(). Whatever the filter wrote, finished or not, sits under the final name. An exception from Export escapes after that file is already half there. My plan is to have the filter write under a staging name in the same folder, which is what the new TStagedOutput provides. Once the export succeeds, the written files are renamed to the stem the user knows. On failure or on a throw they are discarded. Staging in the same folder keeps the rename a plain move rather than a copy. Multi-page outputs like the JPEG pages (WZ_4.1.jpg and so on) have to be mapped page by page onto the final stem, so Publish takes both the written list and the stem. A rename can still fail, so Publish reports the failed name. I add an error to report_ for it and set ExportFailed.

After every path, normal or exceptional, the filter's file name has to go back to stem + extension. The mail hand-off and the next job read it. The Step message should show the final name, not the staging one. The tests should pin several things. Page files get their final names together. The filter keeps the user-known name. A full disk, a filter that raises, a refused rename and a folder that vanishes mid-export each leave no staged leftovers. None of them replaces an earlier complete file, and each leaves the next job working. The header comment about "never deletes" needs rewording too.